The help compiler accepts some sources that build without complaint but come out wrong. A heading can be too long for the header line. A mask picture can declare more fields than fit in its stated size, and the extra fields are silently dropped. A link can still point at a section number after that number has been given to a different section, so readers land on the wrong topic. Authors should get a warning with the file and line for each of these. The build should still succeed, since none of these cases is fatal.

Today `pruefen` keeps the help numbers in a plain `QSet`. A link is checked only for whether its target number exists, not for whether the text names what lives there. Titles are checked only for duplicate numbers, not length. `bildDateiLesen` calls `MaskenZeichner::zeichnen`, which reports only success or failure, so a field that does not fit leaves no trace. All three problems reach the output unnoticed.

I'll report these as `QuellFehler` entries flagged as warnings, so `e.fehler` stays at zero and `erstellen` still returns true. For the mask, `zeichnen` gains an out-list of lost fields. `bildDateiLesen` then stamps each entry with the mask's file name and marks it as a warning. Titles go through a shared length check per level (chapter, topic, section) in `QuellWarnungen`. For links, the number set becomes a hash from number to acceptable titles. That list holds the section's own title and, for a topic's first section, also the topic title, because links to a topic's start usually name the topic. The comparison has to be forgiving. "Erfassen der Rechnung" should match "Rechnung erfassen", but "E-Rechnung ausgeben" against "Gutschrift stornieren" should not. How tolerant the match is still needs care in `QuellWarnungen`. The warning text mentions a "Marke", which probably hints at linking by label so that renumbering cannot break the link.

The tests are data-driven: `warnung_data` and `warnung`. Each row writes `kapitel/01-a.txt` and the mask `bilder/00001-m.maske`, then asserts at least one warning, no errors, and a first message that starts with a given location and contains a key word. The long-title row uses a 288-character section title and expects `kapitel/01-a.txt:5: Warnung:` with "Kopfzeile". The mask row declares 200 x 130 with nine fields and expects a location under `bilder/00001-m.maske:` mentioning „Kunde“ passt nicht.

The renumbering row puts two matching links and one wrong link on line 6. Checking only the first message pins that the matching links stay silent. If either of them warned, it would come first and name the wrong link text. That row expects line 6, the wrong link's text, its number 01.01.02, and the word "Marke".